In the calibration wizard, closing the window during the settling countdown, whether by the close box, Esc or Cancel answered Yes, does not stop the run straight away. The countdown keeps ticking one second at a time until the whole settling time has passed, and only then does the run notice and end. Meanwhile the device stays held and other work cannot use it. A close during settling should end the run at once and free the device without waiting out the rest of the time. As now, no unlock code should be written.

Right now cmdCalibrate_Click logs "Waiting for Settling Time", then loops from 1 to calibration->SettlingTime, calling Delay(1000) and updating the status line each pass. Nothing in that loop looks at CancelFlag or Closed(). A close therefore only hides the window, and the handler waits out every remaining second before the later code can react. The device stays held for that whole stretch. That is the cause: a single-second Delay is too coarse, and the loop never asks whether it should stop.

Checking the flag at the top of each pass would still leave up to a full second of waiting after the close. I would rather split each second into short steps, using the program's own Delay so events keep being processed, and stop as soon as a predicate holds. A small helper, PauseUnless(ms, stop), times the second with a QElapsedTimer. Each step waits the smaller of the time left and 50 ms. It returns true when the full time has passed and false when stop() ended it early. Using the elapsed clock, not a count of steps, keeps the countdown near one second even if a Delay overruns. The loop then tests the same predicate, CancelFlag || Closed(), in its condition and breaks when the pause reports a stop. That way the status line is not updated after a close. I need to confirm that the code after the loop already sees CancelFlag or Closed() and returns before "Initiating Calibration" or the unlock write, since the existing Esc test suggests it does.

A test should cover all three ways of closing during the first second of a 2 s settling time. For each it should check that the transfer was running at the close and that the device is free when the click returns. It should also check that the waits asked after the close add up to less than 1000 ms, that only the echo and first write frames go out, and that "Initiating Calibration" is never logged. The header notes describing close behaviour should gain a sentence about this.